When sample customer data is filled in, the balance field EGYENLEG is always written as edit text, even when its field definition says it is stored as an extended floating-point value. Those records hold wrong bytes. The balance should be written in the format its definition declares.

FillWork puts each sample customer's values into the work buffer by field name. For EGYENLEG it looks up the FieldDef and always calls maint::StoreEditText with a signed edit-text rendering of BalanceCents, sized to the field's Width. That is fine for text-stored fields. When the definition's Storage is 'E' the bytes at that position are meant to be an extended real, so writing text there corrupts the value for anything that reads it back as a number.

I will branch on f->Storage. For 'E' I call maint::PutExtended at work.data() + f->WorkPos - 1, since WorkPos looks 1-based, and pass BalanceCents divided by 100 as a long double so the value is in currency units. That also needs the maint/fields.h include. Every other storage kind keeps the existing edit-text path. A test should fill a customer whose EGYENLEG is extended, read it back and check it equals BalanceCents/100, including a negative balance.